The message dialog tests have become repetitive and harder to read than they need to be. Enter giving the first button's command has its own test when it is really one more button row. The message box text check repeats what the desktop frontend's error-box test already checks. The worker-thread test builds its own event loops and poll timers just to wait. I want the file trimmed to fewer, clearer tests that still cover every button result, Escape, the close box, handler behaviour, long texts and the cross-thread error box, without hand-built waiting code.

At the moment the file has a table test, EachButtonEndsWithItsResult, that opens each dialog, presses one button through test::press and checks both the result and which handler results were asked for. Beside it sits EnterIsTheFirstButtonsCommand, which checks two things. One is that a focused kForgetButton takes Enter itself. The other is that d.enter() with nothing focused gives kSaveChanges. MessageBoxShowsItsText opens show_message and reads kMessageText. The desktop frontend error-box test waits in two ways. Inside the shown callback it runs a QEventLoop with a 100 ms singleShot. After starting the worker it runs another QEventLoop with a 10 ms poll timer and a 20000 ms fallback.

The "Enter with no button focused" case is really one more row of the table: Save Changes, ended by Enter, expecting kSaveChanges. I'll add that row with kIdOk as the marker and let the shown callback call d.enter() when the row's button is kIdOk, and test::press otherwise. The handler expectation for that row is 0, and the existing "only Retry and Kill ask the handler" check stays correct for it. I drop the separate test. The focused-button half of it goes away with it. That behaviour belongs to the Dialog class rather than to the message dialogs, and I still need to check that the dialog tests cover it.

MessageBoxShowsItsText only proves that kMessageText holds the string passed in. ErrorBoxFromAWorkerThreadWaitsForTheUser already reads d.text(kMessageText) and d.title() and compares them, through the frontend path callers actually use. So I drop the standalone test. The header comment changes from "the message box's caption and text" to "long texts growing the box", which names the test that remains, LongMessagesGrowTheBoxInsteadOfBeingCut.

For the waits, QTest::qWait(100) does what the hand-built settle loop did, spinning events for the interval, so I include QTest instead of QEventLoop and QTimer. The outer wait becomes test::wait_until with a predicate and the same 20000 limit. That helper probably lives in support/child_record.h, which the help window tests already include. One subtlety matters here. The worker's show_application_error has to be marshalled to the UI thread and shown there, so the predicate must pump events itself. It calls QApplication::processEvents() before reading returned. Without that, the box would never appear and the wait would just time out. I keep worker.join() and install_frontend(nullptr) after the wait as before. The assertion becomes EXPECT_TRUE(done), so a timeout reads as the wait failing rather than as a bare flag being false.

On edge cases: if the box never closes, the join would block exactly as it could before, so nothing gets worse there. returned_while_shown is still sampled after the 100 ms wait inside the callback, before the OK press. That still pins down that the worker is blocked while the box is up. The Enter row sits among Save Changes rows that expect handler result 0, so the failure message "opener …, button …" will print kIdOk's value for it. That is clear enough.

A few other test files move the same way: the main commands tests and the help viewer tests are being merged and trimmed too. Those changes don't touch this file. The tests that remain here should pin down every button's result, including Enter giving the first button's command. They should also cover Escape ending nothing, the close box returning 0, handlers keeping the dialog open until they return 2, long texts growing the box, and the frontend's cross-thread error box. That last one must wait for the user, carry the "Kestrelwick Application Error" title and show the given message.